The model computes |z|^n and ratio powers with raw std::pow calls scattered across files: the cached power of z, the displacement-controlled responses, and the unloading-factor and reload-weight code. Every |z|^n in the model should come from one shared evaluation, so that the same inputs give the same result in every place.

PowerOfZ in ModelRun caches std::pow(absoluteZ, parameters.n) and recomputes only when the argument or the exponent changes. The same power is also computed directly in several other places: both displacement-controlled response loops, RatioPower, CurrentFactor::Get, and EvaluateUnloadingFactor. If I change one site and not the others, they can produce different values for the same |z| and n. The reload weight and the unloading factor compare or combine these values, so a mismatch would show up as drift or as faults that depend on which site did the computing.

I route every call through one PowerOf in special/power.h and include that header wherever it is used. I keep the caching in PowerOfZ and, besides its call, only update its comment. RatioPower keeps its shortcuts for r == 1 and positive zero. A test should check that PowerOfZ, the response loops and EvaluateUnloadingFactor agree for the same inputs, including |z| == 0, saturated z, and non-integer n.